When a server refuses a connection for too many clients, it logs a notice every time. A peer that reconnects over and over can flood the log. Peers refused by access control are not logged at all. Refusals of both kinds should be logged, but each peer's entries should be bounded.

In `rcServerContext::handleConnection`, a peer that fails `allowPeer` is refused with "Access denied" and nothing is logged. The client-limit path formats "Too many clients (limit %u)" and posts `CO_POST_NOTICE` on every attempt. A client that retries as soon as it is refused produces one notice per try, so the log fills with repeats. Meanwhile, access-control refusals leave no record at all. I want one refusal path: the text starts as "Access denied", is replaced by the limit message when an allowed peer hits `maxClients`, and is cleared when the peer may proceed. I want that path to gate the notice through a function-static `CoLogLimiter` keyed by the peer address at `LEVEL_NOTICE`. Throttling per peer means one noisy client does not hide others.

`refuseConnection` must still run on every refusal, whether or not the notice is admitted. Only the logging is thinned. The same pattern fits login refusals and checksum failures elsewhere. `CoLogLimiter::hasRoom` also drops its `const`, though it need not, since it resets buckets only through its reference parameter. A test should check three things. Repeated refusals from one peer produce a bounded number of notices. A second peer is still logged. Every attempt is still refused, with the right text.